Every save prompt in the program shares one remembered file name. When a second kind of file is saved, its name replaces the one the main document was last saved under. The next save of the main document then starts from the wrong name, and the "file already exists" warning misfires. Each kind of saved file should remember its own last name, so that re-saving stays quick and the overwrite check stays correct.

Right now SaveFileDialog seeds the prompt from CurrentFileName, falling back to dir when that is empty. It skips the overwrite confirmation when the chosen name matches CurrentFileName case-insensitively. After WriteFileWhole succeeds it copies the new name back into CurrentFileName. That one global therefore serves as the default, as the "same file, don't warn" exemption, and as the place a successful save is recorded, for every caller. A caller saving some other kind of file pollutes all three for the main document. I'll move the body into a variant that takes the remembered buffer and its size as parameters, and keep SaveFileDialog as a thin wrapper passing CurrentFileName and sizeof CurrentFileName. Existing callers then behave exactly as before, and only callers that need separate memory change. I prefer this to saving and restoring CurrentFileName around each call, which is easy to forget and breaks on early returns.

The write-back has to use rememberedSize, not kPathSize, because a caller's buffer may be smaller. CopyText probably truncates to fit, but I should confirm that. The remembered buffer must start empty so the dir fallback works. Callers that want their own memory still need a look and a static buffer each. Tests should cover these cases: the default name comes from the supplied buffer, re-saving to the same name skips the overwrite prompt, and saving through a separate buffer leaves CurrentFileName untouched.